The ostrak_worldgen tool can generate and pack worlds for Vorna and the undub set, but Quillfort has no commands at all. Users need subcommands that build the US and French Quillfort worlds into a folder and pack them with xdelta3. The usage text must list these commands so people can find them.

Today usage() prints one long string to stderr that lists every subcommand, ending with undub-pack, and then returns 2. New Quillfort commands are being added: a US variant, a French variant, and a pack step. The pack step takes an optional xdelta3 path, the same way vorna-pack does. I'm extending that same string, in the same style, so the help text matches what the dispatcher accepts. The Quillfort commands follow the existing pattern: a folder argument and an optional --seed N, plus --xdelta3 PATH on the pack command.

One detail to watch is that the string is built from adjacent literals. The trailing comma that passes the whole string to fputs has to move from the undub-pack line to the new last line. Otherwise stderr would end up as a stray argument. The argument dispatch and the handlers for quillfort-us, quillfort-fr and quillfort-pack live elsewhere and still need a look so the names match exactly. A test should check that running with no arguments returns 2 and that the help output names all three new commands.